The admin console screens each build their own list rows inside private member functions. The chat messages screen formats message rows and picks icons by content type. The chats screen formats chat rows. The media screen keeps its own category labels and values. The traces screen assembles trace rows. None of this logic can be reached without constructing a widget, so it can't be unit-tested, and shared rules are duplicated or hidden per screen. The row-building and labelling rules should be reachable on their own and testable. Each screen should render exactly as it does today.

Right now AdminChatMessagesScreen owns two helpers. _iconFor maps a content type to a KitIcon: image to Picture, video to VideoCamera, voice or audio to Microphone, file to File, and anything else to ChatBubble. _buildMessageCard turns a message Json into a ConsoleRow. Its title is the content. When the content is empty, the title becomes "[type]", plus the media name if there is a media_url. The subtitle is sender (defaulting to 系统) and created_at, plus the file size when adminFileSize gives something other than "-". The row key is the id, or "\u0001" plus the index when the id is empty. The title allows four lines. Because these are members of the screen class, the only way to exercise them is through the widget, and the sibling screens have the same pattern: AdminChatsScreen::_buildChatCard, AdminMediaScreen's category tables and _buildMediaCard, and AdminMediaTracesScreen's _buildRows and friends.

I'm moving these into one free-function header, admin_rules.h, that every admin screen includes. This screen then passes &adminMessageRow straight to AdminPagedList, just as AdminChatsScreen will pass &adminChatRow. I could have made the member functions public static instead. That would still tie the rules to screen headers, though, and the media screen's anonymous-namespace constants and the trace action id need a shared home anyway, so a single rules unit is cleaner. The icon mapping goes with the message row as an internal detail, since only it uses it.

The logic has to move verbatim. Edge cases to keep: an empty id giving the index-based key, an empty content both with and without a media_url, "voice" and "audio" both mapping to Microphone, an unknown type falling back to ChatBubble, the file size being omitted when it formats as "-", and the sender defaulting to 系统. The default content type of "text" must also stay, because it shows up in the "[text]" fallback title.

Besides editing this source file, the header for AdminChatMessagesScreen needs its _iconFor and _buildMessageCard declarations dropped. The build file needs the new source, and that is worth checking. Tests should call adminMessageRow directly on a handful of Json inputs and assert the key, icon, title, subtitle text and titleLines. They should do the same for the chat row, the media category label lookup (including "all" and an empty value), and the trace rows.